The fracture (Bruch) checks derive their TestStatus with a private three-way rule instead of the shared mapping from judgement to status that other tests use. The status should come from that shared mapping, so every test reports judged, done-without-requirement and incomplete the same way.

Right now JudgeBruchChecks fills c.results and c.overall from CheckRequirement and CombineResults. It then picks c.status with a nested conditional. If c.overall is not NoRequirement, it calls StatusOfJudgement(true, c.overall). Otherwise it uses DoneNoRequirement when anyResult is set, and Incomplete when it is not. That duplicates a decision that StatusOfJudgement probably already makes, and it can drift from the other tests. I am tidying those other places too, for example by dropping the separate requirement state in the Plattigkeit dialog.

The simpler form is StatusOfJudgement(anyResult, c.overall). A judgement needs a value, so a non-NoRequirement overall implies anyResult. In that branch the first argument was true anyway. This only matches the old behaviour if StatusOfJudgement(true, NoRequirement) gives DoneNoRequirement and a false first argument gives Incomplete. I still need to check that in its definition. Tests should cover three cases: no values (Incomplete), values with no codes (DoneNoRequirement), and values with met and with unmet codes (the judged status).